Today there is no way to hand files to the running program from outside it. A shell user can't run `quillbeck send` (or `show`) to give it files or bring it forward. The desktop's file managers also have no "send to" entry for it. Users who live in a terminal or a file manager must open the board and drag things in by hand. The running program should accept such requests while it is up. The tray should also let the user turn the file managers' "send to" menus on or off, with the check mark reflecting what is actually stored.

Right now the desktop integration builds the tray, turns off quit-on-last-window-closed, and installs a drop-report sink for notices. Nothing in it listens for requests from other processes. On the command-line side, `send` and `show` are being taught to talk to an already-running instance, and to start one if none holds the single-instance lock. That is only useful if the running program listens on a socket at a path both sides can derive. So the integration has to own a service that acts on the main form and the board, plus a server for that service. The server listens at sendSocketPath(instanceLockPath(instanceName())). Deriving the path from the instance lock keeps the client and the server agreeing without any extra configuration.

For the file managers' menus, I want the tray to offer a checkable entry beside "登录时启动", following the same pattern as autostart. The tray shouldn't own the menu installer, because the integration does. So the tray gets a setter that takes a pointer, and the action stays hidden until that pointer is non-null. That way a tray built without it shows no dead switch. When the user clicks the entry, I pass the action's new check state to setEnabled. Then I call refresh, which reads enabled() back. A refused write therefore snaps the check mark back rather than lying about the state. The aboutToShow refresh path already calls refresh, so the state stays current each time the menu opens.

Lifetime and ordering matter here. The service holds references to the form and the board, so it's constructed after the tray and the board exist. In the destructor I reset the server explicitly, after clearing the drop-report sink. That way no incoming request reaches a window that is already being torn down. I don't rely on member destruction order: the service and the server are declared after tray_ and board_, so by default they would die first anyway. An explicit reset keeps that order deliberate rather than accidental. The header needs forward declarations for the three new classes, and the members go after tray_.

Tests should drive the real program from a shell. `send` should start the program when none runs and report the outcome as its exit code. Many concurrent senders should result in only one instance while the board stays responsive, and `show` should reach a running instance. On the tray, the menu switch should be hidden until setSendMenus is called. Its check should track enabled(), including when a write is refused.